Frame pacing today kicks in only when the driver refuses vertical sync. Frames run unpaced when presenting does not actually wait for the display, such as while the window is minimized or hidden. Frames should be held to the display's refresh rate whenever presenting does not wait for it, unless framePacing is off. Changes in the paced rate should be logged.

Today RunFrameLoop builds its FramePacer from PacingInterval(). That returns 0 when framePacing is off, when there is no ready graphics device, or when verticalSync was accepted. Otherwise it returns the interval for the display's refresh rate, falling back to 60 Hz. An accepted vertical sync is therefore treated as pacing every frame. But presenting may not wait for the display at all, for example while the window is minimized or hidden, and then the loop spins. So the pacer has to know both the refresh interval and whether vertical sync was accepted, and be asked each frame how the window is showing.

I drop PacingInterval from the header and build the pacer in a local helper that logs a refused sync. WillWait and Wait take the window's showing state. The loop traces whenever PacedRate changes and counts frame times through a FrameLog. The header comment on RunFrameLoop needs rewording. The old FramePacer test leaves the timer tests, probably for a pacer test of its own. That test should pin down the drift-free hold and that pacing happens only while showing makes presenting non-waiting.